The type-ahead combo raises its Change notification at the wrong moments. Committing a value that code has just set, for example by pressing Return on a text set from code, counts as a change. Picking the item that was selected before a refill counts as no change. When a keystroke refills the list and drops the chosen item, nothing is reported until the text is committed. Change should mean that the user changed the value. Picking an item always counts, and so does a key that leaves no item chosen where there was one. A committed text counts only if it differs. Setting text or items from code never counts.

Today NotifyChange remembers the last index and text it reported and returns early when both match. It is called from activated, from editingFinished and unconditionally from SetItemIndex. SetText writes the line edit without touching lastText_. So after SetText("") and a refill, Return compares the empty text with the old item text and reports a change the user never made. Without that Return, picking item 1 again matches the stored index and text and is swallowed. A Backspace whose KeyDown handler refills the items drops the selection, but the drop only surfaces later, on commit.

I want to stop comparing against a stored index and track only the text that is the current value. NotifyChange records Text() into lastText_ and always emits. activated goes straight to it, so picking the already selected item counts. editingFinished goes through a CommitText check that emits only when Text() differs from lastText_. SetText stores its text as lastText_, because a value set from code is the value. SetItemIndex compares currentIndex() before and after and notifies only when the index moved. In its clear-to-minus-one branch it writes the line edit directly rather than through SetText, so that it does not claim the text as the value. NotifyChange then records it anyway.

The key case needs to know the index before the handlers run. The line edit's keyPressEvent is the place to capture it: it reads currentIndex(), emits KeyDown, then calls a KeyHandled hook. The hook notifies when an index was chosen and none is left. ComboLineEdit therefore leaves the anonymous namespace and becomes a friend in the header, so it can reach the private hook. lastIndex_ goes away, and the signal and SetText comments in the header describe the new rules. Because NotifyChange records the text, a Return right after such a key does not report the change twice. With no item chosen, typing stays silent until commit. Code that handles Change, such as the order form's ComboEdit1Change, probably needs a look to confirm it is happy with these rules.

A test should filter on every key, call SetItemIndex(1) and expect one change. Next, SetText("") plus a refill followed by Return should add none, and re-picking item 1 should add one. Backspace should clear the index and add one at once, with Return then adding none. Typing 'x' should add none until Return adds one. The list click moves into a shared PickFromList helper.